The sheet reports use a mixed vocabulary. Their shared helpers for fonts, layout assembly, query preparation and period date bounds are named in Slovak, while the surrounding report framework uses English names. This makes the code harder to read and search for anyone who doesn't know the Slovak terms. The shared helpers and the per-report layout and column pieces should use consistent English names across every report that relies on them. Nothing about the reports should change: layouts, fonts, columns, computed fields and query parameters must stay exactly as they are.

The absence report builds its page from a static table of column descriptors, currently the `Stlpec` struct in an anonymous namespace. A free function, `Rozlozenie`, turns that table into an `rpt::LayoutDesc`. It lays out a heading band and a detail row, and each control gets its font from `Pismo`. The constructor's calc-fields lambda fills `Calc_kal_dni` through `Kalendarne_dni`, and the constructor finishes with `Zostav(Rozlozenie(), Bloky_listov())`. `Otvor_data` binds the `datum_od`/`datum_do` parameters from `Prvy_den` and `Posledny_den` of `Param.Obdobie`. The behavior is fine. The helper names are the problem, because they sit next to English framework calls like `label`, `dbText`, `sysData` and `horizontalLine`.

I'll rename the shared helpers to English, prefixing them by role. `Pismo` becomes `reportFont` and `Uzke` becomes `narrowFont`. `Kalendarne_dni`, `Prvy_den` and `Posledny_den` become `sheetCalendarDays`, `sheetFirstDay` and `sheetLastDay`. `Zostav` becomes `assemble`, `Bloky_listov` becomes `sheetBlocks`, and `Priprav_dotaz` becomes `prepareQuery`. The per-file `Stlpec`/`Rozlozenie` pair becomes `SheetColumn`/`reportLayout`. Arguments, call order and return values stay identical, so every call site is a mechanical substitution.

One alternative is to keep the old names as thin forwarders or aliases and migrate gradually. I'd rather not: that keeps both vocabularies alive indefinitely, and nothing outside these reports should depend on them. Another option is to unify the column structs into one shared type, since several reports define their own. The field sets differ, though. This one carries `zarovnanie`, another carries `maska`, and a third has only label, field and width. Each stays a per-file type in its anonymous namespace under the same name, so there's no clash. I'm also deliberately not touching the struct's field names, the `kStlpce` table, local variables like `hlavicka` and `riadok`, or methods such as `Otvor_data`. That would widen the churn well beyond the shared surface.

The declarations of these helpers live in the shared `sheets` code and probably in a common base, because `assemble`, `sheetBlocks` and `prepareQuery` are called unqualified from constructors. Those declarations and definitions have to be renamed in the same step. Every other report that uses them must follow too: the sick-pay payroll summary, the holiday overview, the yearly absence sheet and any others I find by searching for the old identifiers. A missed caller is a compile error rather than a silent change, which makes this safe to do in one sweep.

One small detail: in the calc-fields lambda the second argument of the calendar-days call is on a continuation line aligned to the old call. After the longer name it will be slightly misaligned. That's cosmetic, and a formatter pass can fix it. The rename doesn't affect the `Qt::Alignment` values, box coordinates, tags or control names like `QRL_nadpis` and `QRDB_CALC_FIRMA`.

For verification, the build is the main check. Beyond that, a test should pin the generated layout for this report: the control names, boxes, font sizes and bold flags, word-wrap on the header labels, and the header title having tag 1. The output must be identical to before. It should also confirm that the first-day and last-day values for a given `Obdobie` are unchanged, and that the calendar-day count still matches for a known date range.